Several link tests each build their own streaming simulated unit: a 20 ms stream interval with no gap between vehicles. Some repeat it inline and some keep a private helper. The copies can drift apart, and each is noise in its test. The tests should share one definition of that unit configuration.

Right now this LineLost test fills in a sim::UnitOptions by hand, setting streamIntervalMs to 20 and vehicleGapMs to 0, and passes it to sim::SimulatedUnit. The SessionLog test does the same. The SessionLogSave and LostLine fixtures each define their own file-local Streaming() helper that returns the same options. So the intent, a unit that streams continuously with no pause between vehicles, is written four times. If one copy gets changed and the others don't, the tests quietly stop exercising the same unit.

I'll pull this into one shared test header and give the function a name that says what it means: streaming without a pause. All four sites can then call it. The private Streaming() helpers get deleted, not kept next to the shared one. The rest of the test body stays the same, including SetPauser. Behaviour should not change at all. The tests should pass exactly as they do now, with the same 20 ms and 0 ms values.